A slot in the parallel page loader can only read a line by navigating the browser to it. We want a line to be readable over plain HTTP alone, or both ways at once. Simple pages would then skip the browser, and the browser's links could be checked against plain readings.

PageLoadPool today forwards load(slot, address) to the slot's PageLoad, which only navigates and reads through the engine. PageLoad is gaining a Reading on take(), a Fetching stage, and a fetched(ticket, answer, now) handler for plain answers, so the pool has to follow. Its load override takes a Reading defaulting to Reading::Browser, so existing callers keep browser behaviour. A new fetched(slot, ticket, answer) routes an engine's FetchAnswer to the right slot, alongside advanced and blankShown. The interface load overrides probably needs the same parameter, and that needs a look.

The pool's start logic probably checks waiting() and pageFree() now. It should ask startable() instead, because an HTTP-only line does not need a clean page. Stale tickets for a slot whose line has moved on should be dropped by PageLoad's plain phase. Tests should pin down that fetched on a given slot reaches only that slot's load. They should also check that a Reading::Http line starts while the page is still dirty.